Two things are missing when vorn is run with a command line it doesn't start the game for. First, the Windows-style "/?" should behave like "--help": show the usage text in a box, exit with status 0, and not start the game. Second, the box that shows the answer is sometimes too narrow for its title bar, so the caption gets cut off. The box should be wide enough to show its whole title. The end-to-end test should cover both, so neither can slip back.

Today CheckCommandLine launches the program with the given arguments and waits for a box. It checks that the box text begins with the expected answer and that no main game window appears. It then dismisses the box and checks the exit status. It runs for "--version", "--help" and an unknown option. Nothing looks at the box's title, so a caption squeezed into a narrow box goes unnoticed. "/?" is never tried, and it probably falls to the unknown-option path today. The fix for both is in the program itself, probably in the argument parsing and in how the box's width is chosen. The test here should pin both down.

To check the title, I measure the caption the way Windows draws it. SPI_GETNONCLIENTMETRICS gives lfCaptionFont, and I build that font and select it into the box's DC. GetTextExtentPoint32W on the box's own text gives the caption width. Measuring in the dialog's client font would be wrong because the caption font can differ. The space beside the text is not just the bare text width: the close button takes one iCaptionWidth, and I allow one more as margin. So the check is that the outer window width is at least the text extent plus twice iCaptionWidth. This is a bit conservative, but it stays independent of theme details. I restore the old font, release the DC and delete the font so that nothing leaks across the repeated calls.

The check goes inside CheckCommandLine, so every case gets it, including the short "--version" answer, where a narrow box is most likely. I add a "/?" case that expects the same usage prefix as "--help" and status 0.